Parsing documents with many attributes is slower than it should be. Each start tag grows its node's attribute list one entry at a time, which means repeated reallocations. Each quoted attribute value is scanned several times: once for its closing quote, again for an escape character, and again for a possible entity. Most attribute values are only a few bytes long, so these repeated passes cost more than the real work. Attribute parsing should get cheaper, with exactly the same results: the same values, escapes, entities, error reports and partial results on malformed input.

Today ReadAttributes calls attributes.emplace_back for each attribute it meets, so a tag with several attributes reallocates the node's vector as it goes. For a quoted value it calls FindUnescaped to find the closing quote. Then SetXmlValue runs FindChar over the same bytes for the escape character. Then, after assigning, it asks MayOccurIn whether the entity table applies. That is three passes over every value.

I want to fix the allocations by collecting attributes into a scratch vector that lives in XmlParseRun and is reused for every start tag. Then I reserve the node's list once and move the entries in. I split the work so that ScanAttributes fills the scratch and counts, and ReadAttributes does the reserve-and-move. owner has to be set after the move, because it points at the node, not at the scratch. Scratch slots are reused, so a slot can still hold the previous tag's value. name is reassigned each time, but I must clear value explicitly, or a value-less attribute would inherit a stale value. The move must also happen on the failure path, because partial attributes have always stayed with the node. Sharing one scratch across the recursion works only if nothing recurses between scanning and moving. That holds inside ReadAttributes, but I should confirm that children are read only after it returns. XmlParseRun gets a constructor taking end and options, and the place in Load that builds it probably needs a look.

For the value scans, I add FindClosingQuote. It walks up to 64 bytes once and notes whether it saw a character that can start an entity. It stops at the first escape character. If it meets the quote first, it reports that the stretch has no escape and whether it may hold an entity. If it hits an escape or runs past the limit, it falls back to FindUnescaped and leaves the hints at their conservative defaults. SetXmlValue takes the hints, defaulting to "may hold both", so other callers behave as before. Trimming only narrows the stretch, so the hints stay valid.

Tests should pin down several things. Attribute order and values must stay the same. A value-less attribute must come out empty even after a valued one in an earlier element. Owner pointers must be correct. Escaped and entity-bearing short values must decode. Values longer than 64 bytes, unclosed quotes, and a failure in the middle of a tag must behave as before, with partial attributes kept.